Our VST2 entry reports the "Activity state" parameter, which has three states, as an integer range of 0 to 2 with a step of 1. But setParameter only accepts normalised 0..1 values, and hosts that read an integer range pass those integers straight to setParameter. Such a host sends 2 for the third state, which is outside the accepted range. The parameter properties should let every host reach each state of an enumerated parameter using values setParameter accepts. Two-valued parameters and continuous parameters should behave as they do today.

Today effGetParameterProperties describes every enumerated parameter the same way. It sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, minInteger 0, maxInteger equal to the last state index, and stepInteger and largeStepInteger of 1. Continuous parameters get flags 0 with every range and step field zeroed. Nothing reports a switch, because no parameter is boolean. The test pins this with a per-case bool and max: for example "Activity state" expects integer flags and a max of 2, and stepFloat is expected to be 0.

The problem is that VST 2.4's setParameter is defined on 0..1 whatever the properties claim. Hosts that honour an integer min/max build a control over those numbers and hand the raw value back. For the two-valued parameters this happens to work, because 0..1 in integers is also 0..1 normalised. For the three-state "Activity state" the host sends 2, which no valid call should carry. The fault lies in what we advertise, not in setParameter, so the fix goes in the properties.

My plan is to choose the description by how many values a parameter takes, which is probably best worked out by a small pure helper on IPlugVST2 that counts steps from min to max. A parameter with exactly two values keeps the integer range 0..1 with stepInteger and largeStepInteger of 1, since that range already matches the normalised one. A parameter with more values drops the integer flags and sets kVstParameterUsesFloatStep instead. Its stepFloat, smallStepFloat and largeStepFloat are all 1/(n-1), which is 0.5 for three states, so a host stepping over 0..1 lands exactly on each state. Continuous parameters stay at flags 0 with zero steps. I considered advertising nothing for multi-valued parameters, but then hosts would treat them as continuous and could not offer exactly their states. I also considered moving the two-valued ones to float steps, but their integer range is harmless and hosts may render it as a toggle, so I leave them alone.

There are edge cases. A parameter whose count comes out as 1 would divide by zero in 1/(n-1), so it probably has to be treated like a continuous one. Every field the host may read has to be written explicitly, including the small and large float steps, so none keeps stale bytes. The label must still come through unchanged.

The test becomes table-driven on the exact flags, the integer max and the float step. A shared constant combines the two integer flags for the two-valued cases. The table now expects stepInteger and largeStepInteger to equal maxInteger, which is 1 for two-valued parameters and 0 otherwise. Because the props struct is filled with 0x5A before the call, adding checks on smallStepFloat and largeStepFloat shows that those fields are actually written, and written as 0.5 for "Activity state" and 0 elsewhere. minInteger stays 0 for everything, and the "never a switch" check on flags stays. I rename the test to say it gives the steps, not the range and step.

Alongside this, the string answers from the dispatcher are being reworked to allow the full VST 2.4 lengths plus a terminator, and that test's buffer sizes change to match. That is a separate concern from the parameter properties, and this file only needs the properties test updated.